The streaming test fixtures name their protected members in the old m_ prefix style: m_tree for the fake file tree and m_hook for the gated IO hook. Newer code in the test suite uses a trailing-underscore style, so the Vorbis, streamed-source, deferred-device and auto-stream tests mix two conventions. That makes the fixtures harder to read and to extend. The tests should consistently use the trailing-underscore names for these fixture members, and their behaviour should not change. Every test that writes media files or controls the IO gate should compile against the renamed fixture members.

Today the Vorbis streaming tests reach into their fixture through m_tree. They do this to encode Ogg data with Encode(m_tree, ...) and to place packed media at paths such as "Audio/600.med" or "Audio/<id>.med" via m_tree.Write. Sibling test files do the same thing. The streamed PCM/ADPCM tests use m_tree, and the auto-stream tests use m_tree and m_hook. The deferred-device tests use m_tree and also m_hook, calling CloseGate, OpenGate, WaitForReads, Reads and Workers on it, and they bind m_hook into a small Reopen guard struct.

The cause is only naming. The fixture members are probably declared in a shared test fixture header whose declarations need a look. The wanted style there is a trailing underscore: tree_ and hook_. Renaming the declarations alone would break every call site, so the whole rename has to land together. In this file the three Vorbis tests change: StreamedPlaysTheSameFramesAsInMemory, StreamedSeeksLandWhereInMemorySeeksLand and EveryCodecRefusesMoreThanSixChannelsWithOneResult. Both the Encode calls and the Write calls switch to tree_. The other test files need the same mechanical rename, including the Reopen{hook_} initializers in the deferred-device tests. I would rather rename everything than add accessor methods or reference aliases. Aliases would keep both spellings alive, which defeats the point of making the convention uniform.

The edge cases are few, but easy to miss. Any remaining m_tree or m_hook use, whether in a lambda capture, a helper or a comment, will fail to compile or leave the style mixed. So I should search the whole test tree for the old names, not just trust the files I touch first. Reformatting is allowed where a shorter name lets a statement fit on one line. The loop in StoppingCancelsTheTransfersNotYetBegun collapses onto a single line this way. The semantics must stay identical, though: same file ids, same byte contents, same gate ordering.

No new test is needed, because this is a pure rename. The existing tests are the check. They must build and pass exactly as before. The streamed-versus-in-memory frame and seek comparisons should still match, and the more-than-six-channels refusal should still return one result across codecs. The deferred-device gate tests should still observe exactly the in-flight read count they expect.